If a file of the game is held open by another program when the user uninstalls, that file stays behind in a folder the uninstaller no longer tracks. Uninstall should then delete nothing, tell the user the game is in use, and let them retry after closing it.

Today the uninstall handler reads the game folder ("Path") and the menu folder ("ProgramPath") from the record, logs that it is deleting them, and goes ahead. If another program holds a file in the game folder, that file survives the deletion. The record is then probably removed anyway, so the leftover sits in a folder that nothing tracks any more. The fix is to check first. Right after the two values are read, I look for a held file in the game folder with the same check the staged-install work provides (GameFileInUse). If one turns up, I log logtexts::InUse with the folder and the file, close the key, show texts::kGameInUse, leave the uninstall busy look unfinished, and return. The record stays as it was, so a later retry works.

I want this check before DeletingFolders and before any deletion, not as recovery after a partial delete, because a half-removed game is hard to explain to the user. The texts and log entry probably need adding elsewhere. Tests should pin down two cases. With a file held, nothing is deleted, the record is untouched, and the message is shown. With no file held, uninstall proceeds exactly as before. An empty "Path" also needs a look, since the check then runs on empty text.